When an error occurs during button construction or colour handling, the error report cannot show which line of the user's code made the call. The report only identifies the library routine that failed. Button construction and the Colors handler should record the calling line like other control methods, so that errors point back to the user's source.

At present, TButton's constructor-style New takes only the button's own parameters, and its Colors override takes only hDC. TControl is gaining a trailing call-line parameter on Redefine, CreateOrDefer and the virtual Colors. Each of these now opens a KvScope with that value, so the error system can report the caller's line. TWindow's New, Register, Create and Activate get the same parameter. Once TControl::Colors takes a second parameter, TButton's override must match the new signature or it no longer overrides. TIconCtrl has the same problem.

I add an unnamed defaulted KvCallLine to TButton::Colors. It just returns zero, so there is nothing to scope. I add a named nCalledFrom with an empty default at the end of New, so existing call sites still compile. A separate overload would have been an alternative, but a defaulted trailing parameter is consistent with what the base classes do. New's body still needs to pass nCalledFrom on, probably into its scope and the CreateOrDefer call. ReDefine probably needs the same treatment and should be checked. A test should confirm that a fault raised inside button creation reports the caller's line.